In the station signs dialog, the three colour swatches for background, frame and text look alike. Only the background one has a pointing-hand cursor, and nothing tells the user that it alone can be clicked while the frame and text colours come from the chosen style. Users need a hint on each swatch that makes this clear.

In the TFormStationsigns constructor, three TColourPanel swatches are created. cbBgColor starts as Cream and gets Qt::PointingHandCursor. cbFrame starts as Cream and cbFont as Qt::black, and neither gets a cursor or any hint. The only difference a user can find is the cursor on the background swatch, which is easy to miss. Without some hint, people will probably click the frame and text swatches and wonder why nothing happens.

The lightest fix is a tooltip on each panel, right where it is built. The background tooltip invites a click, and the frame and text tooltips say that colour belongs to the style. I'll also add a short comment noting that frame and text colours follow the style. Disabling those two panels would be another way to signal this, but it would likely grey out the colour they show, and that preview is the reason they exist. Tooltips leave them as they are. A test only needs to check that each of the three panels reports its tooltip text.